While a long-running call reads an object, Python code can still change that object in place. It can do this by calling an instance method that writes it, or by passing it as a mutable argument to another call. The reader then sees the object change underneath it. Such writes should be refused with a clear RuntimeError, and the test bindings need an operation that exercises this.

Today `object_use` already tracks which objects a long call is reading, through `begin_long_read`, `end_long_read` and `read_by_long_call`. Nothing consults that record before a write, though. A method whose first parameter is a non-const reference, or a non-const member function, runs freely on an object that a long call holds. I want the check made where the binding knows the call is mutating. For instance methods, the traits can decide at compile time from the signature. For pointer arguments, the argument reader can check. Both paths should raise the same refusal text, naming the Python type. I prefer a check driven by the signature over marking individual methods by hand, because every mutating binding is covered automatically. Const members and functions with no parameters stay unaffected.

In this test file, `probe_view_reader` only has the long-running `read` plus counters. I'll add a static `write` that takes `market_data&` and does nothing, and bind it as a static function. The test can then start a long `read` on a view and call `write` with that view while the read runs. It should pin down that the call fails with RuntimeError and the refusal message. After `stop_reads` and the end of the read, the same call should succeed. Whether the object reaches `write` as a wrapped pointer argument still needs a look at how `market_data&` parameters are read.